A Backspace typed on the physical keyboard into the postal number or address line 1 should keep that box's look-up in step with the text it leaves. The entry window and the list window's cell editors should follow one set of rules for this, differing only where each window really differs. The shared editing code should also keep single-kanji insertion apart from the address and postal pieces, and digits typed into the postal number should get their hyphen the same way as other postal text.

The editing code now holds three unrelated things side by side. There is the whole single-kanji insertion machinery: KanjiRun, KanjiKey, follow, runIn, offer, takePick, picked and pickerLeft. There is the address-typing state. There are the free functions for reading, postal and look-up keys. The header already describes each window keeping one of each piece and applying what it answers. A Backspace typed into the postal number or line 1 has no piece here at all. Each window has to work out for itself whether to re-ask the look-up, with which key, whether to hide the grid, and whether to drop the address-typing state.

What I want is a pure function, typedBackSpace, that takes what the Backspace did and answers with a TypedBackSpace step: which look-up to ask (or none), the key to ask it with, whether to hide the grid, and whether to reset address typing. The three outcomes are BackSpaced::left, emptied and wasEmpty. When text is left, the look-up is asked with what is left. When the box was already empty, the grid hides, and for the address the typing state resets. When the key empties the box, the windows differ. For the address, the typing always resets, and the look-up is asked with "All" only if the window lists everything on empty. For the postal number, the window either asks the look-up (with an empty key) or hides the grid.

I could branch on the window inside the function or hand it callbacks. A small row of flags per window is cleaner: addressListsAllEmptied, postalAsksEmptied, and hidesAllGrids for how the caller hides. With the row, the function stays testable without any boxes or sites. The window just carries out the step. EntryFields gets followTypedBackSpace, which picks SetPostNum41 or SetAddress61 by the look-up. It calls lookUpMethod(step.ask) with the key, hides either all grids or just that site's grid, and resets address typing. The list window probably needs the same wiring with its own row, and that still needs a look. Note that hidesAllGrids is read only by the caller, never inside typedBackSpace.

The kanji-insertion code moves to its own KanjiRun.h, and its implementation moves out of this file. The header comment points there, and its KanjiRun tests leave this test file. Its behaviour must not change in the move. That covers the run restarting when the caret does not step one place on or the box changes, the run never reaching in front of runStart, and a pick applying once and only to the offered box and text. The tests should go wherever the code goes.

In postalKey the digit path builds the hyphen inline. It inserts '-' at index 3 when the text has at least four characters and the fourth is not already '-'. It appends '-' when the text is exactly three long. I replace that with withPostalHyphen(text + key, true), so digits share the same formatting as other postal text. I have to check that this helper, with that flag, does exactly both of those things. That includes leaving an already-placed hyphen alone, and not adding a second one when a digit follows "123-". step.search stays true on that path. The readingKey line only gets rewrapped.

Tests for typedBackSpace should walk every BackSpaced value against both look-ups and both settings of each row flag. On left, they should check that ask equals the look-up and key equals the leftover text. On an emptied address, they should check that resetAddress is always set and that "All" is asked only with addressListsAllEmptied. On an emptied postal number, they should check it is ask-with-empty-key versus hideGrid. On wasEmpty, they should check that hideGrid is set and resetAddress follows the look-up. A postalKey case at three and at four digits should pin the hyphen.